The end-to-end ratio benchmark measures presence updates and 1,440-byte user lists against a raw reader. It has nothing for the roster loads a real server produces. Those are lists of 59 friends in 24-byte entries. They come as updates to friends already held, as lists of new friends, as a roster resent again and again with some entries new, and as the whole login answer for an account with 10,000 friends. We need ratios and targets for these cases in the full run and in a roster-only scale run. The instruction-counting mode should also cover the new cases.

Today the inbound pairs are built from one message repeated `count` times through `MakeStream(one, count)`. Before each client run the roster is filled with a single `FullUserList(1000)` delivered straight to `HandleMessage`. That works for presence and the 1,440-byte lists, because every message there is a steady-state update. A roster load doesn't fit that mould. The lists differ one from the next, whether a friend is new depends on its id, and a login interleaves server info, login ok, the own record and a group list with 170 friend lists. So the stream has to be a sequence of distinct messages, and the pre-fill has to become a list of messages too, since the updates case needs 100 lists on the roster first.

I'll generalise rather than duplicate. `InboundPair` becomes a thin wrapper over a new pair function that takes a finished stream, its message count, and a vector of fill messages. `InboundClient` then delivers each fill message in turn. I'll add a second `MakeStream` overload that concatenates the first `count` of a vector and appends the usual sentinel, so the raw reader's count check still works. One generator builds all four kinds. Updates cycle over 5,900 pre-filled ids. Inserts are ascending ids into an empty roster. Mixed takes ids cyclically over 100,005, so 8,000 lists put roughly a fifth new. Burst repeats a hand-built login answer. The login answer empties the roster through server info, so 20 logins back to back measure the same work each time.

The counting mode needs the most care. Callgrind takes the cost as the difference between two runs. If the two runs build different streams, the build cost leaks into that difference. So I'll add a `built=M` word: the stream is generated from max(count, M) messages and only the first `count` are sent. Then the construction cost is identical in both runs and only what is sent differs.

Burst counts logins rather than messages. The expected message count in that case is count times the login's message count (4 plus the number of lists), and the sentinel check has to use that product too. The arguments after N become free words (`pump`, `walked`, `built=M`) instead of a fixed fourth position. I'll also add a `walked` option that enumerates the roster once after the fill through `EnumUsers`, because a table keeps its key order from then on and that changes insert behaviour. With an empty fill, as in inserts and mixed, there would be nothing to enumerate. In that case I seed friend 0, which lies below every id the stream brings.

Building a list reuses `UserList(1, n, 24)` and writes each id at its entry offset. The last list of a login holds fewer than 59 entries, so each chunk is capped at min(59, remaining). The group list needs its entry length byte, group id, kind and the terminated "Friends" name laid out through the group-entry offsets.

The summary gains three rows with a 0.6 target each: updates, mixed, and the login burst. The list rows convert messages per second into entries. The burst row reports milliseconds per login from the client and raw message rates. The full run calls the roster pairs after memory, and `scale roster` runs them alone. Worth checking by hand: in count mode the raw reader sees exactly messages+1 messages for every kind, a burst client ends with 10,000 friends per login, and an updates run leaves the roster at 5,900 entries.